When no simulator install path is stored, asking for a folder below the install, such as "Community", returns that name as a bare relative path. That path then resolves against the program's own folder, which is wrong. It should return an empty path so callers can tell that no install folder is known.

Right now msfsInstallSubPath picks MSFS_INSTALL_PATH or MSFS_2024_INSTALL_PATH, depending on MSFS_2020, and always returns pathFromUtf8(base) / sub. If base is an empty string, joining gives just "Community". Any directory check or scan of that relative path then looks at the current folder, probably the program's folder, instead of failing. I will return an empty path early when base is empty. Callers already treat an empty path as "nothing here" more naturally than a bogus relative path. I also want to update the header comment to say the result is empty when no install path is stored. I will leave out any fallback guessing here, because detection already lives in detectAndStorePackagesPath.

Callers of msfsInstallSubPath still need a look to make sure they handle an empty result and do not join further onto it. In the Detection.RealUserCfgSamples test, after the detected path is checked, I will clear the stored setting for the sample's simulator. Then I will assert that msfsInstallSubPath("Community") is empty. That pins the empty-base case for both the 2020 and 2024 branches.